The main form is still a Qt widget. It declares Q_OBJECT and slots, takes a QWidget parent, and is filled from a Qt Designer resource. The VCL-style form layer is meant to hide Qt behind its own controls. TForm1 should be an ordinary VCL form whose components and event handlers are bound from its own form resource, as a Delphi form is, so that application code no longer depends on Qt.

Right now TForm1 derives from a vcl::TForm that is itself a QWidget. The constructor takes a QWidget parent, runs the generated Ui::TForm1 setupUi from MainFormU.ui, copies each control pointer across by hand and then calls Loaded(). The handlers are Qt slots, which is why the class needs Q_OBJECT and moc. Because TForm is becoming a plain TControl with a ReadForm that reads a compiled-in MainFormU.form, the header should drop Q_OBJECT and "public slots", and the constructor should take no arguments. Button1Click and Button2Click stay as ordinary member functions, and the constructor hands them to ReadForm by name. The published fields stay null-initialised until ReadForm fills them through dynamic_cast. OpenDialog1 now comes from the resource too, not from new in the constructor.

The header comment has to name the new resource file. Tests can no longer treat Form1 as a widget, so they have to reach its widget through WidgetOf. They should pin down that the window still opens with its designed geometry and title, that each published field is non-null and points to the right class, and that clicking each button runs its handler.